In the globoid indexer window, choosing a motion law from its drop-down list with the mouse does not apply it. Only Enter or leaving the field does, and opening the list can run the law check on the old value. Picking a law, typing one or confirming with Enter should each apply it once, like the other cam windows.

Right now `GlobiqueIndexeur::Construit` wires `DerouleLois` to `DerouleLois_LostFocus` in two ways: an Enter handler through `EntreeLance` and a `QEvent::FocusOut` handler through `SurEvenement`. Nothing listens for an item being picked in the list. A mouse pick therefore does nothing until the focus leaves the combo. Opening the list hands focus to its view, probably with a plain focus reason, which would fire the FocusOut handler before the user has chosen anything. The sibling windows (cylindrical, conjugate cams, globoid oscillator, and the shared `BrancheCatalogue`) are moving to a single `SurChoix` helper for these combos, so this file should use it too and not grow a fourth hand-made connection to `activated`.

The call still goes through `Commande` as before. I need to check that `SurChoix` covers a picked item, typed text and Enter without running the handler twice when Enter is followed by a focus change. A test should check three things: a mouse pick runs `DerouleLois_LostFocus` once with the new law, opening the list alone does not run it, and Enter still does.